The About-sheet tests are unreliable. The test that switches to the credits page and presses Down in the edit runs before the sheet has settled. It also relies on common controls being initialised by whatever ran first. These tests should pass reliably on their own and in any order.

Right now the AboutSheet fixture does no setup of its own. It never initialises common controls and it runs its DialogScript unpaced. In DownScrollsByPagesThenMovesTheFocusOut, a single step calls PropSheet_SetCurSel to pick page 2 and then immediately asks CurrentPage() for the page and looks up kEdit on it. The page switch probably has not finished being processed at that point, so the edit lookup and the focus loop can act on the wrong page or on nothing at all.

I am adding a SetUp that calls InitCommonControls() and script_.Paced(), which matches what the OptionsSheet fixture now does. I am also splitting the selection into its own script step, so that pacing lets the sheet handle the switch before the next step reads CurrentPage(). That is cleaner than pumping messages inline inside one step. The test should still show that Down scrolls the credits and that focus leaves the edit before the 50-press limit.